Running `zentrova-tool replay` while the game is open makes the tool and the game both write rank.sav, and whichever saves last wins, so a replay can overwrite a player's real rankings. When a game holds the single-instance lock, replay should leave the ranking file alone, still succeed, and say so.

Today RANK_Save always builds the buffer from the three arrays and writes rank.sav. There is no way for a host to tell the rank module that the file belongs to someone else. g_rank is a plain aggregate initialised with the scores, two empty arrays and newestIndex -1. I can give RankTable a savesDisabled field, default it to 0 in the initialiser, and have RANK_Save return 1 at once when it is set. Returning success rather than failure matters: a failure would probably make the game report that the ranking could not be saved, and here nothing went wrong. The field has to survive RANK_Reset, so that it holds for the whole run.

The host sets the field. The replay tool checks PLT_InstanceLockHeld before APP_Start, mirrors the result into g_read for read.sav, prints a single stderr note and adds savesDisabled to the JSON summary. A test should hold the lock and then check that rank.sav is never created, that the summary says true, that no save-failure message appears, and that the note is printed only once. Without the lock, the same run should write a 120-byte rank.sav.